Clicking the help button on the main window does nothing visible when no program on the desktop can open help.chm, or when the file is missing. The window should tell the user which it is. If no viewer is installed, it should suggest one. Today users are left guessing.

At present help_command_Click builds the path to help.chm under programFolder and hands it to m_services.openUrl. By default that calls QDesktopServices::openUrl, which returns immediately, so the outcome is never known. On a Linux desktop no shell reports a failed open, so the click just goes silent. I want openUrl to take an optional `failed` callback that runs later, on the window's thread, when nothing opened the URL. The real opener behind it probably runs xdg-open and reports a non-zero exit, or a launch failure.

Because the callback comes later, the window may already be gone. I capture a QPointer and return if it is null. When the callback runs, I check whether the file exists. If it does, the text names a missing viewer (helpViewerMissing, which suggests xchm). If it does not, the text names a missing file. lblSite_Click passes nullptr, because a failed web link is not the window's to report. TestDesktop and the existing tests change to the new signature. The new tests should pin down three things. Nothing is shown before the failure fires. The message names the path and the viewer. A missing file drops the viewer hint.